The PNG folder sink carries its own copy of the frame queue, failure flag, first-problem record and their locking, which other frame sinks probably need too. The threaded queueing and error reporting should be shared rather than re-implemented in each sink, without changing how the PNG folder behaves.

Today PngFolder owns a FrameQueue of depth 8, an atomic failed_, and a mutex-guarded problem_. It implements write(), which refuses frames once failed_ is set and otherwise pushes onto the queue. It implements problem(), and fail(), which keeps only the first message and sets the flag. None of this is PNG-specific, so I am moving it into the shared sink layer, probably FrameSink or a base class it provides. PngFolder then keeps only what is its own: folder_, the size, the encoder threads, open(), frameFileName(), encodeFrames(), stopEncoders() and finish(). encodeFrames() and finish() switch from reading failed_ directly to calling failed(), and they still use queue_ and fail() from the base.

That base has to keep the same meaning. The first problem wins. write() returns false after any failure. The queue keeps its depth. When encoders drain the queue after a failure, they skip the frames instead of stalling. Any other sink with the same fields should probably drop them too, which still needs a look. A test should pin down these points: after one encoder fails, later writes are refused, problem() reports the first message, and finish() returns false.